When a teacher adds or renames a student, the name they type is saved without any check. The student file stores names as 21 characters of Windows-1252. Any character outside that set is silently saved as "?", and a longer name is silently cut short. The roster can then hold a name different from what was typed, and two students can end up with identical names. I want both the add and edit name prompts to refuse such a name. The refusal should say which characters or what length is the problem, and let the user fix the name or cancel.

Today AddStudent and EditStudent call InputBox with just a prompt, a title and an empty default. Whatever comes back goes straight to FileAddStudent or FileEditStudent after a check that it isn't blank. The roster stores names in Windows-1252 within kStudentNameWidth characters. So the conversion and truncation happen silently somewhere below this file, and the user never learns the stored name differs from the typed one. If I rejected the name after the dialog closes, the user would have to start over and retype everything. It is better to reject inside the dialog. I'll pass a validator to InputBox that returns an empty string to accept and a message to refuse. InputBox probably needs a new optional parameter for this, and its dialog must keep itself open and show the message; that still needs a look in the platform code.

The validator, NameRefusal, checks characters by round-tripping each code point through QStringToCp1252 and Cp1252ToQString. I iterate with toUcs4 so that a character outside the BMP counts as one code point rather than two surrogate halves. Each unstorable character is listed once. For length, I measure the Windows-1252 form after RTrim, so trailing spaces don't cause a refusal when they would not be stored anyway. An unstorable character converts to "?", which is one byte, so the length count still matches what would be stored. Both problems can appear in one message, each on its own line, followed by an invitation to change the name or click Cancel.

Tests should cover several cases. A plain ASCII name within the width is accepted. Accented Latin letters that Windows-1252 has, like é, are accepted. A name containing, say, a Cyrillic letter or an emoji is refused, and the message names that character once even when it is repeated. A name one character over kStudentNameWidth is refused and reports its length. A name at the limit plus trailing spaces is accepted.